Trailing comments in the `ueiValue` union and the `uei` struct in this header are padded by hand to several different columns, which doesn't match the project's formatter output. Other sources in the project are being brought in line with one style. This header should match too, so reformatting runs leave it untouched and later diffs carry no whitespace noise.

Today `ueiValue` puts the comments on `byteVal` and `bytes` several spaces after the semicolon. In `uei`, the comments on `option` and `index` sit in one hand-chosen column, and those from `sequence` through `type` sit in that same column, one column further left than the formatter wants. The formatter used elsewhere in the project probably separates a trailing comment from its code by two spaces, and aligns consecutive commented lines to the longest member of the run. Blocks are broken by uncommented members such as `shortVal`, `intVal` and `value`. Re-aligning by hand to some other column would just drift again, so I am using the formatter's layout.

Only whitespace moves, so the field order, the types and the text of every comment stay exactly the same. That keeps the struct layout and the byte-array semantics documented on `sequence`, `more`, `length` and `received` intact. The check is that a fresh formatter run over this header produces no changes, and that the build and existing tests still pass.